The parameterised cases for reading block-list text overlap. Several check the same rule in two places: the line-break kinds are split across two cases, the length limit takes two, and a lone-word case adds nothing that other cases don't already exercise. Since the block-list bounds matter more to the settings code now, I want a smaller table where each case pins down one distinct rule. The suite should read quickly and still cover every rule it covers today: trimming, every break kind, control characters, non-ASCII text, lone surrogates, the byte limit and duplicates.

BlockListTextTest runs each TextCase through the reader and compares the result with the expected entries. Today it has separate cases for Windows and old Mac breaks and for U+2028 and U+2029. It also has one case for an entry of exactly kMaxBlockEntryBytes and another for an entry one byte over, followed by "ok". OneAWord only checks that a single unterminated word becomes one entry. Other cases already cover that, such as DuplicatesKept and LoneSurrogate, which also end without a newline.

I'll fold the four break kinds into one input, "a\r\nb\rc\u2028d\u2029e", expecting five entries. That cannot check that "\r\n" counts as one break and not two, since blank lines give no entry. For the length limit, one input puts the longest allowed line before a line one byte longer, so the edge and its neighbour sit side by side. The expected result is only the kept line. The removed case also showed that a line after a dropped one survives. TooLongInUtf8Dropped still checks that with its trailing "ok", so nothing is lost.

None of the reader's behaviour changes here. The settings code now probably relies on kMaxBlockEntryBytes to bound file size, so the exact edge at that constant must stay pinned, and it does. The remaining cases keep trimming, control-character splitting, emoji and RTL text, surrogate replacement, the limit measured in UTF-8 bytes, and duplicates. I should check that the case names stay unique and valid as test-name suffixes.